The window and the command-line tool turn the same slip, friction and tangential-force settings into different run inputs. For example, sliding with a friction coefficient of 0 is treated differently by each. Both front ends should decide the slip option, and which friction and force act, by one rule, so the same line gives the same run.

In runInputsFromWindow, the slip option is set only when tangentialLoad is on and rolling is off. slipMode 1 maps to PartialSlip, 2 to NoSlip, and anything else to Sliding. Friction is copied for Sliding or PartialSlip, and the tangential force for PartialSlip or NoSlip. The CLI's runInputsOf follows its own rule. It sets partial or no slip whatever traction and rolling say, it chooses Sliding only when uFric is above 0, and it always copies friction and force. So a window run with sliding and zero friction asks for Sliding, while the CLI asks for none.

Rather than patch one front end to copy the other, I'll have both call shared helpers: slipOptionOf, which takes tangentialLoad, rolling, slipMode and uFric; frictionActing; and tangentialForceActing. The engine setup uses frictionActing and tangentialForceActing too, with slipActing in place of slipOptionOf, so nothing downstream needs to drop values again. A test should feed identical settings through the window and CLI paths and get equal RunInputs. It should cover rolling with a tangential load (no slip option), sliding with zero friction, and partial slip carrying both friction and force.